The C++ sources and tests don't follow one consistent layout. Include blocks are out of order, and some statements run past the line width the rest of the project keeps. Bring this test file in line with the shared formatting style, so that diffs stay clean and reviews don't get stuck on layout noise. Behaviour must not change.

This test file for the display rules puts the include of "ui/kit/DisplayRules.h" ahead of "support/TestEnvironment.h". That breaks the alphabetical ordering seen across the project. The color test also has one long QVERIFY comparing SystemColors::color(SystemColor::Green, light) against the dark variant, and it runs past the column limit. Other files are being normalised the same way. They get sorted include blocks, wrapped long calls, joined short constructor initialisers and one-line trivial bodies. This looks like one formatter configuration being applied everywhere, so I'm following it here instead of hand-picking a style per file.

The fix is purely mechanical. I'll sort the two includes and break the comparison after the != operator, aligning the continuation under the opening argument. No assertions change: the isDark checks, the alphaF comparison and the levels array keep their meaning. A test run only needs to confirm that everything still compiles and passes unchanged.